Filter builders convert percentage parameters to fractions by hand, repeating `float(param_number(...) / 100.0)` at each site, for example in the light source settings and the sky gradient op. Route these through one shared conversion so every percent parameter is handled the same way and the duplication stops.

Right now `LightSourceSettings::from_params` reads "threshold" and "size" as percents and turns each into a fraction by dividing the double from `param_number` by 100.0 and casting to float. "headroom" is read as a plain float and is not a percent. The sky gradient `build` does the same for "strength" and "scale". Every percent field repeats this inline arithmetic, so a mistake at one site, such as a dropped divide or a cast done before the divide, would not show up anywhere else. I want a single helper, `percent_f32`, in `core/tone.hpp`, and I will include that header in both files. A local lambda would only remove the duplication inside one file, so I am not using one.

The helper has to keep the current arithmetic: divide in double, then narrow to float. That keeps the results bit-identical. Headroom and the boolean and choice parameters stay as they are. Other builders probably repeat the same idiom and still need a look. A test should check that `percent_f32` gives exactly `float(x / 100.0)` for values such as 0, 100, and a fractional percent, and that the settings built from params come out unchanged.